Nothing checks that the example programs in the examples directory still pass the CLI's check command against the shipped tool table. They can quietly go stale when the checker or the tool settings change. Users copy these examples, so each one should check clean.

The CLI test file already drives the built binary through RunCommand and Cli(), with the check subcommand, --quiet and --settings. What it lacks is anything that exercises the real examples/ tree. A fixture test that writes temporary programs doesn't help here, because the risk is drift between the shipped .cnc files and the shipped tools.INI. So I want a plain TEST, not another TEST_F on CliTest, that finds the source tree through VELQUOR_SOURCE_DIR and walks examples/ with fs::directory_iterator. I'd rather iterate than hardcode file names, so a newly added example is covered without touching the test.

Only files with the .cnc extension count. tools.INI and anything else in the directory are skipped. Each program runs in its own invocation, and the test expects exit status 0, printing the output on failure so the reported problem is visible. I quote the paths in single quotes so spaces survive the shell. I still need to confirm that VELQUOR_SOURCE_DIR is defined for this test target in the build.